The test code mixes two naming styles. The types under test already use capitalised public members, such as `RunReport::Converted`, `Failures`, `FileFailure::Name` and `Reason`, and `RunOptions::BatchFiles`. The shared test helpers and the test row structs still use lower-case names like `path()`, `out` and `name`. The helpers are moving to the capitalised style, so the temporary folder is reached through `Path()` and a child's output through `Out`. These conversion-run tests must follow that move so they still build. Their row structs' `name` should also read the same way as the failure's `Name` it is compared against.

Today this test file reaches the scratch folder through `folder.path()` in every `ConversionRun`, `OpenFolder` and `ListFolder` call. The leftover test reads the dead child's captured output through `dead.out`. The helper types are being renamed to the capitalised member style that the production types already use, so `TempFolder` offers `Path()` and the child result offers `Out`. Every one of these calls breaks until it uses the new names. This is a rename with no change in behaviour: the tests do exactly what they did, against the same folders and the same output.

The row structs used for the parameterised and table tests each carry a `name` member. These are `FileCase`, `FailureCase`, `BatchCase`, `MovedCase`, `LeftoverCase` and `DiskCase`. It is printed through each struct's friend `PrintTo` and, for `FileCase`, fed to `SCOPED_TRACE` and used to build source paths. Right next to them the assertions compare against `report.Failures[0].Name`. Having `row.name` and `failure.Name` side by side in one test reads badly, so I rename the row field to `Name` as well. The other sibling test files are getting the same treatment in their row structs.

I rename `name` here and leave the other row fields as they are for now: `source`, `targetName`, `target`, `prepare`, `reason`, `files`, `blocked`, `batchFiles`, `options` and so on. Touching every field in this large file would spread the change over many more lines without adding anything for the helper rename it is tied to. The fields that still need to move can follow in their own pass.

One spot needs care. Inside the leftover test's lambda there is a local `std::string name` that receives the temporary file's name from `CreateTemporary`. Another local of the same name sits in `TemporaryFileOfALiveRunStays`. These are plain locals, not struct members, and they stay lower-case. I should not sweep them up with a blind replace of `.name` or `name`. Likewise `row.entry`, `row.target` and `row.type` in the leftover test keep their names. Besides the row's `name` and the lambda's `folder.path()` call, only the `dead.out` uses change, including the `dead.Out.c_str()` in the fallback for the entry path.

Apart from this file, every other user of the renamed helpers has to move at the same moment, or the build fails there. That means the Windows listing and names tests, the thin-disk test (which also uses `TimedOut` and `Err` on the child result) and the pattern and listing tests. Those already follow the new names. What still needs a look is any remaining helper or test that calls `path()`, `out`, `err` or `timedOut`; the compiler will point those out.

No new test is called for, since nothing about conversion changes. The check is that the whole test suite compiles and every test passes as before. The parameterised tests' printed names should still come out of `PrintTo` unchanged, now reading `row.Name`. A stray lower-case `name` left in any `PrintTo` or `SCOPED_TRACE` would simply fail to compile, so the build itself confirms the rename is complete in this file.